The functions `ahead` and `drawnHere` each build the same draw key from program, texture, mode, blend and target. That key layout is written out twice. If the two ever differ, a draw noted ahead would silently fail to match the draw recorded later. The two must stay in step from one place.

Right now `ahead` builds a Key literal {program, blend, 0, 0, {texture}, target, 0, mode} and notes it in `aheadKeys` unless one with the same hash is already there. `drawnHere` builds the identical literal by hand and checks its hash against `currentContext->drawn`. The only explanation of the fixed fields sits in a comment inside `ahead`: the zeros are brxRenderReset's stencil state, kept and not written. The key is only ever compared by hash, so any drift between the two copies would cause silent mismatches rather than an error.

I'll move the construction into one small helper that both functions call. The comment moves onto that helper so the meaning of the zero fields is stated once, and I'll mark the local keys const. Behaviour stays the same. Note that the argument order is program, texture, mode, blend, target, while the Key field order differs, so I have to map the arguments carefully. A test should pin down that `drawnHere` returns true for exactly the same arguments after a matching draw has been recorded.